The base folder for extraction is capped at 260 characters. A deeper output folder is refused, and a long current directory silently becomes "./". Meanwhile, a folder string with an embedded NUL byte is accepted, though it names a different, shorter folder. Opening a file that is not a zip archive at all reports ZipCorruptEntry, which callers read as a damaged member, not as "this cannot be opened".

Wanted: take any folder length the system can open, refuse empty or NUL-holding folders with ZipBadArgument and keep the old one, and report non-archives as ZipCannotOpen.

Right now `SetZipBaseFolder` adds the separator and then rejects the result if it exceeds `kZipPathLimit`. `CurrentFolder` falls back to "./" under the same limit. That constant really belongs to `ZipEntryInfo::name`, a fixed buffer for member names, and has nothing to do with where files land. The operating system already decides which paths it can open, so a second, smaller limit only turns away folders that would work. I'm renaming the constant to `kZipNameLimit` and dropping both length checks. `CurrentFolder` keeps "./" only for the case where `getcwd` fails, which now means the directory cannot be named at all.

Dropping the length check lets me look at what actually makes a folder unusable. An empty string would become "/" and is still refused. A `std::string` holding a NUL is new: once it goes through `c_str()`, "out/\0elsewhere" quietly becomes "out/". Every file would then go somewhere the caller never named, so it has to be refused with `ZipBadArgument`, and the old base folder must stay unchanged. I'll call `Terminated` only after validation, so a rejected call never touches `baseFolder`. Separately, in `OpenZipArchive`, minizip failing to open the file or to read its global info means it found no end record leading to a directory, so the file is not an archive. That is `ZipCannotOpen`. `ZipCorruptEntry` is left for a bad directory entry discovered when that member is examined.

The extraction path now appears to close the member stream itself through `ReadOpenMember` and no longer records `openMember`. So `GetZipEntry(-1)` probably has nothing left to close, and its `CloseOpenMember` call goes. I still need to check whether `CloseOpenMember` has other callers.

The tests should pin down four things:
- a base folder of around 1000 characters is accepted and extraction writes into it;
- "" and a NUL-containing folder both give `ZipBadArgument`, and extraction afterwards still goes to the kept folder;
- junk bytes yield a null handle with `ZipLastResult()` equal to `ZipCannotOpen`;
- the header comments describe all of this.